The PNG reader's tests check decoding in three separate tests that overlap and each cover only part of the outcome. The grey test compares raw indices and one sample palette entry, not the colour each pixel ends up with. The colour-type test sets no width and checks only the first pixel. The grey-key test uses its own ad-hoc comparison. I want a single table-driven test that states, for every colour type, bit depth and grey key, the output depth and the final RGBA of both pixels in a row. That makes gaps and regressions easy to spot.

Right now `GreyOfEveryBitDepthBecomesEightBitIndicesOverAGreyRamp` reads a two-pixel grey row at 1, 2, 4, 8 and 16 bits. It checks that depth is 8 and that `pixels[0]` and `pixels[1]` hold the expected indices. It only looks at one palette entry, index 77, to confirm the ramp is grey and opaque. `GreyKeyIsMatchedOnEveryBitOfTheGrey` covers the tRNS grey key. At depth 8 it checks the index and the palette alpha, and at depth 32 it builds an RGBA value inline. `ColourTypesBecomeRgbaBytes` covers RGB, 16-bit RGB, grey+alpha and RGBA. It leaves `s.width` at whatever default `PngLayout` has, gives a one-pixel row, and compares only the first four bytes of `pixels`.

The problem is not wrong behaviour but weak, scattered assertions. The grey test never confirms that the palette entry a pixel points at really is that grey. A broken ramp could pass as long as entry 77 is correct. The colour-type test can't see a stride or second-pixel mistake. Each test also has its own struct shape, so to see what the reader does for a given colour type and depth I have to look in three places.

What users care about is the colour each pixel becomes, so I'll describe every case that way. Each case gets colour type, bit depth, row bytes, an optional key, the expected depth and two RGBA quadruples. At depth 32 I compare the pixel bytes from `Pixel(image, x, 0)` directly. Below 32 I take the index from `Pixel` and compare the four palette bytes at `palette + 4 * index`. One comparison path then covers both representations. That beats keeping the depth-8 index checks next to RGBA checks, because the index value is an implementation detail. The RGBA through the palette is the real contract, and it still pins the index indirectly, since a wrong index gives a wrong ramp colour.

There are edge cases to get right. The key is a `uint16_t` in `PngLayout`, so the table uses an `int` with -1 meaning "no key", sets `hasKey` from `key >= 0`, and casts only when storing. Sixteen-bit grey without a key stays at depth 8 with the high byte as the grey. With key 0x1234 it becomes depth 32 with alpha from a full 16-bit match. So the cases 0x1234 and 0x12FF, in both orders, must stay, to show that only the exact sample turns transparent. The 4-bit keyed case keeps key 3 against samples 3 and 5, so pixel 0 is transparent grey 51 and pixel 1 is opaque 85. The old 2-bit case, row 0x40 with width 2, yields 85 then 0, and I carry those values over as opaque greys.

For the colour types I widen each row to two pixels and set width 2 uniformly. The second pixel (7,8,9; 1,3,5 from the 16-bit high bytes; 7 with alpha 255; 1,2,3,4) proves the reader advances by the right stride. The failure message should include colour type, bits, key and pixel index, so a failing row can be identified in a table this size. `ASSERT_EQ` on depth stays before the pixel loop, because reading through the palette at the wrong depth would give misleading output.

Nothing outside this test file should need to change. `Read`, `Pixel` and `PngLayout` are used as they are. The small-palette test between these tests stays as it is. What the merged test pins down is output depth plus exact RGBA of both pixels for every grey depth, keyed grey at 4, 8 and 16 bits, and each non-palette colour type.